The membership cost chart in the inventory view plots every ledger movement of the selected membership as a point. A membership with thousands of movements therefore draws far more points than the chart has pixels, which is wasteful and slow. The cash-flow chart already avoids this by reducing each line to what its pixel columns can show. The membership cost chart should do the same. However long the ledger, it should keep each column's lowest and highest balance and start and end on the first and last movement. It should redraw when its plot width changes.

Today TCashFlowChart carries the whole column logic itself. columns() takes the plot area's width. Before the first layout that width is not yet above 1, so it falls back to the view's width less 80, and it returns at least 1. ReduceLine leaves the line alone when there are at most twice as many points as columns. Otherwise it groups the points by pixel column and keeps each group's first point, its lowest and highest in their order, and its last, with adjacent duplicates dropped. SumBy adds the bar values up in groups of step. ReduceLine and SumBy are public statics on the chart class, and the financial screen test calls them there.

TMembershipCostChart now needs exactly the same reduction. Copying the three pieces would leave two versions to drift apart, and having the membership chart call statics on TCashFlowChart would tie an inventory widget to a finance widget. So I am moving them into a shared screens/PlotColumns unit: a Count taking the plot width and the view width, plus ReduceLine and SumBy, all unchanged in behaviour. TCashFlowChart keeps its columns() as a one-line call to PlotColumns::Count. draw() calls the moved functions by their new names. I also delete the declarations from the chart's header, so the financial test has to switch to PlotColumns:: and include the new header.

On the membership side, the chart should get a columns() and an m_drawnColumns of its own. Its constructor connects QChart::plotAreaChanged so it redraws only when the column count really differs from what was last drawn. That check keeps a relayout from looping through draw. Show will take the running figures and a title rather than reading the raw ledger itself, and store balances and costs for draw to reduce. Converting each moment is costly when a ledger has many movements a day, so a small helper can work out each day's local start once and add the time of day. That helper should reproduce toDateTime().toMSecsSinceEpoch(), because the test compares drawn x values against that. How the steps helper interacts with the reduction I still need to settle: reducing before stepping roughly doubles the count, and the test allows for that.

Edge cases: short lines come back untouched from ReduceLine. Before the first layout the width fallback applies. An empty ledger should draw nothing rather than fail. The first and last points always survive because every column keeps its own first and last point.

The tests should pin down both paths. The moved ReduceLine and SumBy cases stay in the financial test under their new names. A new inventory test inserts 1,500 daily movements with a large withdrawal in the middle, opens on "Todos" because the fixtures are older than the last 12 months, and sizes the view to 600 by 500. It then checks that the drawn balance points stay within 2 × 4 × the chart's width but above 100, and that they start and end on the first and last movement. It also checks that they keep the true lowest and highest balance.